The trace checker's run-following routine and its per-line checking loop are long, dense blocks that mix several jobs. Working out how many lines can be predicted, setting up the expected text of the next line, and recording a well-formed inc/dec line all sit inline with the hot loops. That makes them hard to read, review or change with confidence. I want these pieces separated into small named parts that can be reasoned about on their own. Counts, breaks, the first break kept and callback reports must stay exactly the same, and the checking loops must be no slower.

Today `followRun` does everything in one body. It reads the last two digits before the newline and checks whether a tens and a hundreds digit come before them. From that and the sign it works out `left`, the number of steps the odometer can take before a carry past the tens, a change of length, the sign going, or the value wrapping. It then loads the line text, a byte mask, a one in the last digit, and a one in the tens into pairs of 64-bit words. It builds `step` and `carry` as either additions or their negations, depending on whether the magnitude grows. Only after all that does the loop start. It picks a reference to `carry` or `step` each time round, depending on `room`. In the same way, `checkLines` spells out the accounting for a well-formed line inline: the expected value, whether it broke, keeping the first break, starting a run on a label change, the inc/dec counts and the `breakSeen` callback.

I plan to split this into three pieces. The first is a pure function that takes a pointer to the last digit, the direction and the value, and returns the steps left. The second is a small struct holding the odometer's text, mask, step, carry and room, plus a function that fills it from the line. The third is a member function that counts one well-formed line as a step. The step limit is a pure calculation and is the subtlest part, so giving it its own name and comment makes it easy to check against its cases. The arithmetic has to carry over unchanged. When the magnitude grows, the result is the smaller of the distance to `INT32_MAX` or `INT32_MIN` and `(tens ? 99 : 9) - lastTwo`. At zero, shrinking gives 0. Otherwise shrinking gives `lastTwo` with hundreds, `lastTwo - 10` with only tens, and `lastTwo - (value < 0)` for a single digit, so "-1" does not step to "0".

The loop itself needs some care. One obvious route is to keep the arrays and the reference `change` chosen per step, only reading them from the struct. I would rather hold the text in two plain locals, `text0` and `text1`, and add the carry or step word to each directly with a conditional. That keeps the two running words as scalars that the compiler can keep in registers. The struct is const and read-only inside the loop, so its mask, step and carry stay loop-invariant. The limit becomes the loop variable's initialiser, called with `p - 2`. That is the same digit as `line[length - 2]` in the setup function, because `p` is `line + length` there.

The step-counting function sits on the per-line path of every checking mode. I will mark it `[[gnu::always_inline]]` so that moving it out adds no call. It also needs a declaration in the class alongside `startRun` and `countMalformed`, which I still have to add in the header. The declaration of `runs` and `wellFormed` in `take` can go on two lines while I am there. That is purely cosmetic.

Edge cases to keep intact: `digit[-2]` is read only when a tens digit exists, and `room` starts at `9 - last` when growing and at `last` when shrinking. The carry word is the tens one minus nine in the last digit, or its negation. Any slip here would show up as a run that is cut short or followed too far.

Tests should compare the predicting path with the reference path on the same input, field by field: runs, incs, decs, breaks, the first break and the reported breaks. The inputs should include runs that cross a 9-to-0 carry in the last digit, runs that reach 99 to 100 and 999 to 1000, runs near both int32 limits, negative runs, and decrementing runs through -1 to 0 and from 10 down to 9.